Writing a wave table out as text is slow. Every cell goes through the high-precision volts conversion one after another on a single core, so large tables take a long time to write. The text should be produced faster on multi-core machines. The output must stay byte-for-byte the same and come out in the same order. Errors must still stop the writing.

Today WriteTableText builds one growing piece string. It calls table.volts(channel, row) for every cell, formats the cell with WriteVolts, and hands the piece to the sink once it reaches pieceBytes. All of this runs on one thread. Each volts() call also recomputes the position with its own modulo and division. I want to split the rows into runs of rowsAtOnce. Up to eight workers, capped by hardware_concurrency, each format a run into its own string, and the strings then go to the sink in order. That keeps the output identical, whereas one shared buffer across threads would need locking. The header now goes to the sink on its own. Each worker needs its own ExtendedPrecision guard, since that guard is probably per-thread. Any exception thrown while formatting, such as bad_alloc, is caught per worker and rethrown to the caller. The last worker runs on the calling thread.

To make the per-row cost cheaper, WaveTable gains fillRows. For channels with whole periods, it steps the position numerator by periods modulo rows instead of dividing on every row. I also have to fold the row modulo into the noise index so that valueAt matches volts() when the walk crosses the loop. The test should check that fillRows equals volts() for every cell. It should start from row 0, row 1 and near the end, use periodic, noise and dc shapes, and cover both frequency choices.